The controller source wakes more than it should and its waking cannot be tested. A controller that keeps reporting the right stick, the triggers or the left stick's vertical axis, none of which act on anything, should not cost a device run or a repaint. The source should rest when nothing happens, and wake for only three things: a device node appearing or going away, a device folder created after start-up, or a controller's node becoming readable. A node that has ended must not keep the loop awake. All of this needs tests that run without real hardware.

Today `PadSource::start` hard-codes where controllers appear. If `/dev/input` exists it is added to `watcher_`. Otherwise `/dev` is watched so the folder can be seen arriving. The path cannot be pointed anywhere else, so the only way a test can exercise the source is to call `pump()` by hand, and the wake paths themselves go untested. It also looks as if, once `/dev/input` turns up under a watched `/dev`, nothing starts watching the folder itself or stops watching the parent. I still need to confirm that in `device_nodes_changed`.

First I make the folder settable. I move the watch logic into `watch_folder()`, which works from a stored `folder_`. If that folder exists, it is watched and the parent watch is dropped. If only the parent exists, the parent is watched. Calling this again after each directory change moves the watch down once the folder exists. Checking `watcher_.directories()` before adding or removing a path keeps repeated calls harmless.

Second, the controller's event node. The fd per pad that `watched_nodes()` counts gives readability wakes, but there is no real controller or uinput in a test. So I give the path lookup its own member, `event_node`, taking whether the device is virtual and SDL's path. By default it returns nothing for a virtual pad or a missing path, and otherwise SDL's path. A test can replace it to hand back a FIFO. This is a small seam and it avoids faking SDL. The edge case is an ended node: once the writer closes, a FIFO stays readable for good, and that would spin the loop. That node has to stop waking, and `waking_nodes()` lets a test see that. The pad itself should stay connected, because reporting its removal is left to the folder's watch.

Third, settling. A device may be opened a moment after its node appears, so a folder change should be followed by a few pumps and then nothing. The tests need to observe this, so I add `settling()`, `polling()` and a `pumps()` counter. A controller that has a node needs no poll at all.

Fourth, the axes. The right stick, the triggers and `lefty` act on nothing, so their motion must not emit `stepped` from the driver. `leftx` still acts. This probably means filtering axis events before they reach the dispatch or the driver run, and I need to check where that run is triggered today.

The tests should pin down several things. Motion on the five idle axes over several values gives zero runs, while one `leftx` change gives exactly one run and shows `btn_move_down_right`. A file written into the temp folder brings `connected()` to 1 and raises `pumps()`; settling then ends, and the count holds still afterwards. Removing the file releases the pad. A folder created after `start()` is picked up through its parent. With the FIFO, a press waits until a byte is written, draining keeps the node waking, and closing the writer brings `waking_nodes()` to 0 with at most one further pump. `TearDown` must detach the pad and stop the source so that no watch outlives the temp dir.